When a row's image group has a quoted empty value in an earlier member column, the group's picture is currently taken from a later column that has text. A quoted empty value should stand for the group and give no picture. Only a truly absent value should defer to later members.

In ChoosePicture, an image field that begins a new subKind group scans forward from i over layout->fields. It stops at the first FK_IMAGE member of the same subKind whose slot passes HasText, and takes that slot's text and the format from aux1. So a member whose cell is a quoted empty string is skipped the same way as a missing cell, and a later member's picture wins. That ignores what the author wrote. The fix is to accept any member whose SlotText is non-null, and to let the empty text flow on to the existing empty-picture handling, which gives no file.

This relies on SlotText returning null for an absent cell and non-null, possibly empty, text for a quoted empty one. That is probably how the CSV reader separates them, but it still needs a check. Tests should cover three cases: a quoted empty first member yields no file even when a later member has a name, an unquoted empty or missing first member still falls through to the later one, and a group with no values at all stays unchanged.